The single-instance check behaves badly in several ways. When a second start cannot reach the first, it gives up and the user gets no clear reason. A second start launched a moment after the first often fails, because the first has not begun listening yet. A connection that never sends its line, sends far too much, or arrives in large numbers stays open and keeps buffering. The lock and socket should sit in a per-user folder of the program's own. When the program cannot start, it should say why and what the user can do.

Today the constructor builds one key from the user id and a 16-character SHA-1 prefix of the data root. The lock file goes into whatever `runtimeDir()` picks: `XDG_RUNTIME_DIR` if it exists, otherwise the temp path. The local server listens on the bare key, so Qt decides where that socket lives. `wakeFirst()` makes one attempt with a one-second connect wait and then returns false. `readMessage()` takes every pending connection and reads lines for as long as the peer sends them. It has no cap on clients, no read limit and no deadline.

I want the lock and the socket in the same per-user folder that the program itself establishes. `privateFolder(runtimeBase(), "TarnelUC-" + uid)` gives me a path and a problem string. I keep both as members. The key shrinks to the hash, because the user id now lives in the folder name. `lockPath()` and a new `serverName()` both point into that folder, and `acquire()` removes and listens on the full socket path. If the folder carries a problem, `acquire()` and `wakeFirst()` both return false without touching the file system. I prefer that to falling back silently to some shared directory, because the program should never quietly end up somewhere it did not mean to be.

The startup race comes from `acquire()` taking the lock before it calls `listen()`. A second start that loses the lock can try to connect inside that gap and fail. I keep the one-second connect wait and try up to 20 times with a 100 ms sleep between attempts. That turns a real window into a short wait without changing the protocol. When everything fails, a new `refusal()` gives the text the user should see. It reports either the folder problem or the lock path, and says to close the other instance or remove the stale lock. The caller, probably the startup code, still needs a look so that it shows this message when both `acquire()` and `wakeFirst()` return false.

On the server side I split the work. `accept()` counts live clients and aborts anything beyond `kMaxClients`. It decrements the count on `destroyed`, which covers every path by which a socket goes away. `serve()` sets the read buffer to `kMaxLineBytes` and arms a `kLineTimeoutMs` single-shot timer parented to the socket, so the timer dies with it. It reads exactly one line and drops the client after that line. If no full line has arrived while the buffer already holds `kMaxLineBytes`, it drops the client as well. `readLine(kMaxLineBytes + 1)` counts the terminator, so the read can never exceed the buffer. Dropping can happen twice, from the timer and from the reader. Calling `abort` and `deleteLater` twice is harmless, but I want to be sure the counter cannot go wrong: it only goes down on `destroyed`, which fires once.

The header needs the new members (`fFolder`, `fFolderProblem`, `fClients`), the three constants, `serverName()`, `refusal()`, `accept()` and `serve()`. `readMessage` goes away. The `QDir` include goes with `runtimeDir()`, and `QThread` and `QTimer` come in.

Tests should pin several behaviours. A wake line reaches `wakeUp` exactly once. A client that connects and stays silent is closed after the timeout. A line longer than the limit is dropped without a wake. Clients beyond the cap are aborted, and the count recovers once they go. A second start right after the first still wakes it. A folder with a problem makes both calls fail, and `refusal()` names that problem.